The UI checks miss a control that appears as a window of its own, such as a label shown without a parent. It pops up on the user's screen detached from any dialog. The checks should report such stray controls by name, including in the rendering check run on any window.

Right now `layoutProblems` only looks inside the window it is given: its controls, their layout and whether they overlap. A control that was created without a parent, or lost it, and then shown becomes a top-level widget of its own. No window's check ever walks over it. So I want a separate check that scans `QApplication::topLevelWidgets()` and flags every visible one that `isControl` accepts and whose `windowType()` is plain `Qt::Window` or `Qt::Widget`. Tool tips and popups are top-level by their nature, and field notes are probably shown that way, so restricting to those two types keeps them out. The report reuses `nameOf` so it reads like the other problems.

The header needs a declaration, and the rendering check still needs a look so that it includes these problems, since strays belong to no particular window. A test should create a parentless `QLabel` and confirm that nothing is reported while it is hidden. After `show()` it should expect exactly the message naming the label. It should then check that rendering an unrelated bare window also lists that message.